The notification icon's tooltip handling is wrong for text containing an embedded NUL. The icon stops displaying at the first NUL, but tipText() still reports the whole string. It should report only what is actually visible, here an empty string, so callers and tests see the real tooltip.

Today setTip on NotifyIconData encodes the text into a fixed byte buffer. The tests check that the byte count caps at 63 and that tipText() round-trips to the characters that fit. Characters outside the code page become a single '?', and a lone surrogate is its own character. What tipText() probably does not do is stop at a NUL. The icon treats the buffer as a C string, so anything after an embedded zero is never shown, yet tipText() would still report it. I want tipText() to return the text up to the first NUL. For a tip starting with QChar(0) followed by "hidden", that is an empty QString.

I could strip NULs in setTip instead, but that would change what gets stored and still would not describe what the icon shows. Truncating on read keeps the stored bytes as they are, and tipText() then matches what the user sees. cutText probably needs a look too, so the two agree on NUL. The test should pin the leading-NUL case, which gives an empty result.